When the MDX tool prints a result as a text table, one very long member caption, such as a category name hundreds of thousands of characters long, makes its column that wide. Every row is then padded to that width and the table becomes unreadable. Each column should have a sensible maximum width. A caption or value that is too long should be cut visibly so that the other rows keep a normal width.

Today `grid` sets each column's width to the longest string anywhere in that column. It then left-justifies the header columns and right-justifies the cells to that width. So a single enormous caption stretches the whole column, and every other row gets padded with spaces to match. I want a fixed ceiling, 60 characters, applied in two places. When widths are computed, each entry counts as at most that long. When a line is written, any text over the ceiling is shortened to 59 characters followed by "…", which makes the cut obvious and keeps the entry within the width. Cutting the text itself is necessary: `leftJustified` and `rightJustified` only pad, so clamping the width alone would still print the full string.

Text at exactly 60 characters must stay untouched. That is why the check is `size <= maxColumnWidth`. Columns under the cap are unaffected, because the min has no effect there. This mirrors what I am doing for error messages, where names are quoted and cut at 200 characters with "…". The test should set one product category to a huge run of 'N'. It should then check that every output line stays within 80 characters, that the cut text shows 59 'N's followed by "…", that the other categories such as "Beer" are still printed, and that the row count is unchanged.